Tests that wait on events or child processes use fixed wall-clock bounds, such as 20 or 30 seconds. On slow or heavily loaded machines, for example under sanitizers or on busy CI runners, these bounds can expire before the work finishes, and correct code then fails. The wait bounds should stretch to match how fast the environment is, so these tests stop failing spuriously there.

In this file two handlers park a server thread on a `release` event with hard-coded limits. In the single add-on install test, the `on_body_sent` hook waits up to 30 seconds. In the Xunyou test, the module-path handler waits up to 20 seconds. Other test files have the same pattern: literal `WaitFor(5s)`, `WaitFor(10s)`, `WaitForExit(60s)`, and a default 60-second timeout in `RecordingUpdateDelegate::WaitForFinish`. Nothing adjusts these limits for a slow environment. I plan to route each bound through one scaling helper in a shared test-support header. For the 30-second hold I can use a shared default bound constant, since it is only a safety cap. For the Xunyou handler I keep its own 20 seconds and scale it, so its relative value stays the same.

Scaling at each call site is better than changing `ManualResetEvent::WaitFor` itself. Some waits are meant to time out quickly, such as the `20ms` negative check, and those must stay unscaled. The helper should default to a factor of 1, so normal runs behave as before.